The project can write RSS and Atom feeds but has no JSON Feed, and the command-line settings give no way to turn one on. Command-line users need to switch a JSON Feed on or off, choose its file name in the local folder, and cap how many items it holds. These should match what the site-settings dialog offers, so that scripted setups can do the same as the GUI.

The settings command registers its options in AddSettingsOptions and copies each one into the project in ApplySettings. For all but the stdin password, it does this only when Given reports the option was passed. On/off values go through the onOff check and Switch, and text goes through ArgText. The project extensions now carry jsonFeed, jsonFileName (default "feed.json") and jsonCount (default 20), so the CLI needs three matching options. I'll follow the existing pattern rather than add a separate subcommand. That way an option left out leaves the stored value alone, exactly as --hold-future and the site options do.

There are two edge cases. The dialog refuses an empty file name when the feed is switched on, so --json-file "" has to fail as well. I'll throw CCliUsage with a clear message instead of storing nothing, which means "" can't be read as "none" the way it is for --site-icon. --json-count is stored as given. The extensions test keeps -1 through save and load, so I won't clamp it here, though whether the writer handles a non-positive count probably needs a look. Tests should check each option sets its field, that omitted options leave values untouched, and that an empty --json-file is a usage error.